When the desktop has no system tray, the app starts with its main window hidden and no tray icon, so the user has no way to reach it. If no tray is available shortly after start-up, the main window should appear on its own.

Today Application::Start only loads the main window and leaves it hidden, expecting the tray icon to be the entry point. On a desktop without a tray, or one whose tray comes up late, nothing ever becomes visible. Checking the tray once at start-up would be too early because some trays register after login, so I'll wait 10 seconds and then check QSystemTrayIcon::isSystemTrayAvailable(). Only if it is still missing do I call showMainWindow(). A single-shot QTimer owned by Application fits, and I'll make it a public member so tests can reach it. Its header needs QTimer, and the source file needs QSystemTrayIcon.

In the test, the offscreen platform has no tray, which is exactly the case to exercise. After start the timer should be active with a 10000 ms interval and the window still hidden. Restarting the timer at 0 ms should make QTRY_VERIFY see the window become visible, with no real 10-second wait.